The plug-in's windows are forms that also expose a dual interface of their own, with properties such as an answer a script can read. It is not pinned down that a form built this way behaves correctly. A script that asks a window for IDispatch should get the window's own dual interface, not some other dispatch, and it should be able to read that interface's properties by name, case-insensitively. The same object must still answer for the generic form-window interface. This needs a test so later refactoring of the form plumbing cannot quietly break scripting of the windows.

The form lifetime tests cover creation and bad layouts. They do not cover a FormObject whose second template argument is a Dual of a custom interface. That is how the plug-in's windows are built. The risk is in COM identity. FormObject already provides IDispatch, probably for the form-window side, and adding Dual<ITestDual> brings a second IDispatch base. QueryInterface for IDispatch could then land on the wrong vtable, or stop resolving IFormWindow. I want to state the rule directly: the IDispatch pointer must be the very same pointer as the ITestDual pointer, and IFormWindow must still be reachable from it.

I'll write a small ITestDual with a fixed IID and one Answer getter. I'll register it through a specialization of com::dispatchTable using makeDispatchTable and propertyGet. DualForm implements the getter to return 42. The test calls invokeByName with "answer" in lowercase, which also checks that name lookup ignores case, and expects S_OK and lVal of 42. The VARIANT must be initialised before the call and cleared after it.

Two awkward points. First, the dispatch templates use "slots" as a variable name, and Qt defines slots as a macro. So dispatch.h has to be included before any Qt header, and clang-format must not reorder it; I'll fence it with clang-format off and on. Second, the dispatchTable specialization has to sit at namespace scope outside the anonymous namespace. That means closing the anonymous namespace around it and reopening it afterwards. ITestDual keeps a protected destructor, like the other COM interfaces, so nobody can delete through it.